Today the zero-pivot error message decides whether a matrix is positive definite by comparing the matrix type against the literal codes 2 and 4. The rest of the driver is moving to one shared description of the matrix types. This message should take its "positive definite" answer from that same place, so that adding or changing a type cannot leave the message wrong.

In report_numerical, when the factorization fails with something other than num -2 or -3 and iparam(20) is non-negative, the code picks a message. It prints "zero or neg. pivot, A not spd" when matrix_type is 2 or 4, and "zero pivot" otherwise. That hard-coded pair repeats, in its own form, knowledge that other parts of the driver are now moving into the matrix-kind table. Those parts are the type names in the banner, the driver defaults, doubles_per_entry, the unsymmetric checks and the matching gate. I want this test to ask the shared description whether the type is positive definite.

Call now has kind(), but its comment says it is valid only once the scalar checks have accepted the type. An error report could probably run on an unvalidated type, so I use find_kind and guard against nullptr. An unknown type then falls back to "zero pivot", just as the old comparison did. A test should pin that types 2 and 4 still produce the spd message, that indefinite and unsymmetric types produce "zero pivot", and that an unknown type does not crash.